In the document editors, the Help menu's Overview entry only reports that help is not available yet. It should open the help for the window it is chosen from. The purchase order also needs its File menu's page options and print entries to show the captions that kind uses ("Page &Options", "&Print"), and to be wired up by the output commands. Today those entries are found by their fixed caption, so they cannot be renamed without being lost.

Right now buildMenus adds " &Page Options" with a not-available handler and adds "P&rint" with no action. The output commands later take over frame entries by comparing trimmed captions, for example "&Page Options". A kind that wants a different access key, as the purchase order does with "Page &Options" and "&Print", would break that match. So I give those two entries stable object names, mnuPageOptions and mnuPrint. The output side can then find them by name, set the kind's caption, and connect the command. Matching on the caption the kind wants would not help, because the frame builds the entry before the kind is known.

Help is simpler. Overview calls core::openHelp with the window title, so each editor opens help for what it is, and I add the helpcontents header for that. I also name that entry mnuOverview so tests and later takeovers can find it without relying on its caption.

The frame keeps its default captions, so kinds that set no caption of their own still show the old text. The receiver explicitly clears both captions. For Print, the output code connects the menu entry only when the kind supplies a caption, so a kind that supplies none keeps the actionless entry. The page options test can no longer match on the literal "&Page Options". It has to strip the ampersands before comparing, because the access key now differs by kind. A test should check that the purchase order shows "Page &Options" and that choosing it opens the print options dialog and stores the tax rate.